The command-line tool's CSV batch mode reads the whole input into memory before it computes anything, so a long batch uses memory in proportion to its size and gives no results until the end. Misuse messages name a "record" number rather than the line where the fault is, which is hard to find in a file that has blank lines. A folder passed as the CSV file gets a vague error. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. The tool should stream row by row, name faulty lines, report write failures with their reason, and stop working once output fails.

Today RunBatch slurps the CSV, either stdin or a file, into a string through an ostringstream. ParseCsv then parses all of it, and the code checks every row's cell count before it computes anything. It collects the whole output in one string and writes it with a single `out <<` at the end. Memory therefore grows with the batch, and nothing comes out until the last row is done. Errors are phrased as "CSV record N". The stream state of `out` is never checked, so on a full disk or a broken pipe the process still exits 0 and nobody is told. Help and the JSON paths write the same way, unchecked.

I want to read through a streaming CsvReader. It hands back one row at a time, tracks the physical line (CR, LF and CR LF all count, and blank lines are skipped), and caps a record's length. The batch reads the header, checks it, writes the output header, and then for each row checks the cell count, runs the calculator and writes that row's record right away. The consequence, which I accept and document, is that a fault in a later row arrives after the earlier rows' output, with exit code 2 and one line on stderr naming the line. The alternative is to keep buffering so that a fault leaves the output empty. That keeps the old all-or-nothing behaviour but defeats the point, so the old test that expected empty output has to become one that counts the records already out.

Header checks move in front. A header wider than 1000 columns is rejected as no case table. A column named twice is rejected, since the inputs map would otherwise silently keep the last one. Both messages carry the reader's line through a small CsvMisuse helper. After the loop, a reader error such as an unterminated quote, an over-long record or a read failure becomes misuse. For a file path I check is_directory first, because opening a folder can succeed on some platforms and then fail in a confusing way.

For output I wrap the stream in a small Output class. Its write and flush return false once the stream is not good, and it remembers the first errno, falling back to EIO. The batch stops at the first failed write and returns 1, so it does not keep computing for a reader that is gone. RunCli becomes a thin wrapper. It keeps its signature, calls the old body (now Dispatch in the anonymous namespace), flushes at the end, and on failure prints OutputFailure with the generic_category message. It keeps a nonzero code from Dispatch and otherwise returns 1. It also catches bad_alloc and reports kOutOfMemory with exit 1 instead of letting the process abort. OutputFailure is exposed so that the tests can build the expected text.

There is a small related fix. Describe() of a failed layout write can contain newlines, which would break the "one line on stderr" rule, so I replace them with spaces. The iostream and sstream includes go, and cerrno, new, set and system_error come in.

Tests should give, for each misuse case, exit 2, the right line number in the message, exactly one stderr line, and the number of records already written. The cases are a short record after blank and CRLF lines, an over-long record, an endless quoted cell, a header that is too wide, a duplicate column, an unterminated quote, empty input and a read-only column. A folder given as --csv should say so. A streambuf that fails like a full disk after some bytes should make the run exit nonzero and report the failure once.